The benchmark times the whole-year summary only through the default read path. There is no figure for the same query when the file has to be read in blocks instead of memory-mapped. I want that case measured next to the normal one, so regressions or gains on the fallback path show up as well.

The benchmark table in main pairs a label with a lambda that runs one query over receipts. "summary, whole year" covers 01/01/2024 to 31/12/2024, but it always goes through whatever RecordFile picks, which is presumably mapping. The gather loop now prefetches the line-format fields and the amount kAhead records ahead. I want to see how that behaves when records arrive as block-read runs rather than one mapped span. RecordFile::setMappingAllowed already exists as the switch, so I don't need a second binary or an environment variable. I turn mapping off inside the lambda, run the same summary call, turn it back on, and return the result.

Mapping has to be restored before returning, or every later entry would silently measure block reads too. The parentheses in the label mark the entry as a variant of the row before it. The returned summary text should match the mapped run exactly, which is what a check should pin down. Whether summary can throw and skip the restore probably needs a look.